The raw VST3 state decoder accepts some damaged states that it should refuse. In a preset file whose chunk-list offset has a nonzero high half, the decoder looks for the list at the low half alone. In JUCE's private data, a length whose four bytes pass an int's range is read differently from how JUCE reads it. The damaged-states test does not cover trees nested far deeper than JUCE writes. The state size cap of 100 MiB is also far above what the processor can use. Such inputs should be refused and should leave the plug-in unchanged.

In decodeComponentState, the chunk-list offset at byte 40 comes from littleEndian32, so only its low four bytes count. A preset whose offset is 4 GiB further than that still resolves to a valid "List" and decodes. The fix is to read the field with littleEndian64 and compare the full value against size. The existing check, listOffset > size, then refuses it. Because the bound holds before any pointer arithmetic, casting the offset to size_t for the entry and count reads is fine. The test sets byte 44 of a good preset to 0x01, which touches only the high half, so only the 64-bit reading can tell it apart.

For the private-data integer, the decoder packs up to four bytes into a uint32_t magnitude and then negates it when the sign bit of sizeByte is set. JUCE reads the same bytes as an int. Above 0x7fffffff the two readings diverge: per the new test comment, JUCE reads +1 where a wider reading sees an empty value. After that the parser and JUCE disagree about what follows. I could emulate JUCE's wraparound instead, but JUCE never writes such values, so refusing them is simpler and keeps the two parsers agreeing. The test case builds exactly this: a 0x84 length with four 0xff bytes, followed by an array claiming two billion values.

I also add a case with trees nested 40 deep and expect it to be refused. I still need to check that the tree reader actually stops at some depth below that, and add a limit if it does not. I am lowering maximumStateSize to 16 MiB so that it matches the few MiB of XML the processor reads, with room for the headers and JUCE's trailer. The comment points to Vst3StateRestore.cpp as the place that checks the two agree. bytesOf moves into the shared testing header so other tests can use it. Every new case has to be refused and must leave the state unchanged.